The main window keeps its own disk FileOps and passes it to Maintenance and DrawEntry. The command line makes a new one each time it adds a draw or sets prizes. As a result, those writes skip whatever FileOps the Session was given. A test that injects failing file operations into the Session cannot reach these commands. Every data-file rewrite should go through the Session's file operations.

Right now MainWindow owns m_files, a DiskFileOps it builds in its constructor. It passes *m_files to Maintenance and DrawEntry, and passes it again when setUrlOpener rebuilds Maintenance. Cli::runAddDraw and runSetPrizes each build a local DiskFileOps, and the maintenance runner in another file keeps its own as well. So the Session's FileOps, the one handed to its constructor or else the disk's, governs only part of the writes. The fix is to have Session expose files() and to give Maintenance and DrawEntry constructors that take only the Session and use session.files(). I will keep the forms that also take a FileOps so a test can still pass its own. Then I drop m_files here, along with its forward declaration and member in the header. Both Maintenance constructions become Maintenance(session, opener), and DrawEntry takes just the session.

I could route a window-owned FileOps into the Session instead. But the Session is created before the window, and the CLI has no window at all, so the Session is the only common owner. The test I want builds a Session with a failing FileOps and then uses both commands without passing one. A failed draw delete and a failed addDraw should both report Failed, and the second should say numeros.dat "sigue como estaba" and leave its bytes unchanged.